The table header does too much. Besides the table itself, it defines the record layout, the field reference and the value type. The matching rules that both queries and `Table::locate` rely on live in the query header. So code that only needs a layout, or only needs to test one field against a condition, has to pull in the whole table, and the low-level file code depends on the table too. I want layout and matching to stand on their own. Existing users of the table and query headers must keep compiling unchanged.

Right now `table.h` defines `FieldRef`, `RecordLayout` and `Value` alongside `Table`. `query.h` holds `Op`, `Condition`, `Conditions`, `Matcher` and `fieldMatches`, together with the long comment that states the matching rules. That comment itself says `Table::locate` uses those rules. So the rules belong to the table as much as to queries, yet they sit in a header that includes the table. On the io side, `file_io.cpp` includes `table.h` only so it can define `Table::setFaultHook`, `Table::setLocking` and `dbf::setNoticeHandler`. That pulls the whole table into the lowest layer.

I'll move the layout types into one header and the matching types and the rules comment into another. `table.h` includes both, and `query.h` includes the matching one. I prefer this to forward declarations. `Value` is held by value inside `Condition`, and `RecordLayout` is used with inline members such as `field()`, so a declaration alone is not enough for callers. Because `table.h` re-exports both headers, every current includer still sees the same names in `dbf`, and nothing at the call sites has to change.

For the io layer, the hook, locking and notice-handler functions move into `dbf::io` and are declared in `file_io.h`. `resolvePath` also gets an io version there. `Table::setFaultHook`, `Table::setLocking`, `dbf::setNoticeHandler` and `dbf::resolvePath` then probably just forward to the io functions. Those forwarding definitions still need to be written wherever the table is implemented. The out-of-line bodies of `RecordLayout` and `Matcher` likely move into their own source files, which the build has to list. The same untangling applies in the data layer: `PartRow` goes into its own header, and part and school loading leave `YearContext`. The year context then no longer includes the table headers. Callers of `YearContext::loadParts` and `loadSchool` will need updating.

The rules comment moves as it is, including the blank-numeric-field semantics and "Deleted records never match". For tests, the existing query and locate tests should pass untouched. I'd add one that includes only the matching header and exercises `fieldMatches`, including the blank-field and Prefix cases. That pins down that the header compiles on its own. Another should check that the fault hook set through `Table` still fires in io.